The SDL2 audio backend currently takes and drops SDL's whole process-wide initialisation. When the last backend goes away it calls SDL_Quit. That tears down everything else SDL is running in the process, such as a window with its GL context, or gamepads, even though the sound code never started them. A failed device open can also leave state behind. What is wanted is a backend that starts and stops only SDL's audio side, for its own device. Other parts of SDL should stay exactly as they were, whether the device opened or not.

Right now acquire_sdl calls SDL_Init(0) on the first reference, and release_sdl calls SDL_Quit when the count drops to zero. The counting itself is fine: one owner thread, guarded by a mutex. The trouble is that SDL_Quit is global. If the graphics side has a window open, or has the event or video subsystem initialised, the audio backend's teardown takes those down too. SDL belongs to the whole process, so the backend has no business ending it.

I'll keep the counter, so the one-thread rule and its existing test still hold, but acquire_sdl will stop initialising SDL and release_sdl will just decrement. The real init moves into Sdl2Backend::open, which calls SDL_InitSubSystem(SDL_INIT_AUDIO) before Mix_OpenAudioDevice. The matching SDL_QuitSubSystem(SDL_INIT_AUDIO) goes in shutdown, after Mix_CloseAudio. SDL counts subsystem references itself, so this sits cleanly alongside anyone else's use. I could have kept SDL_Init/SDL_Quit in the counter and passed it the audio flag, but pairing init with the device open keeps the lifetime exact. It also means a backend that was made but never opened touches nothing.

There are edge cases. open must return early when audio_open_ is already set, or a second open would init the subsystem twice while shutdown quits it once. If Mix_OpenAudioDevice fails, I have to capture SDL's error string before calling SDL_QuitSubSystem, since quitting could overwrite the error. I also need to check that shutdown's quit only runs on the path where the device really opened; the shown part sits right before audio_open_ is cleared. The header comment on new_ needs rewording too. The test should start the events subsystem, then open the backend with an invalid driver and with "dummy". In both cases events must still be initialised afterwards, and audio must not be. Some existing timing-based tests may also need tightening, because the device now closes for real.